The plug-in and its test sources are wrapped at a narrow column width. Signatures, switch cases and calls like the `Dispatch` signature, the `effGetInputProperties` case and the `ProcessMidiMsg` call break across two or three lines even though they would fit on one at a moderately wider width. Tiny helpers such as `ToIndex` take four lines while `ClampUnit` next to them takes one. The result is inconsistent and hard to scan. I want the plug-in, test host, fuzz harness and tests reformatted to one wider layout, with no change in behaviour.

Right now this file mixes two layouts. `ClampUnit` is a one-line function, but `ToIndex`, which is just as short, is spread over a brace block. `IPlugVST::Dispatch` breaks its parameter list before `float opt`. Two of the pin-property cases in the switch put their return on a separate line. `ProcessEvents` splits the `ProcessMidiMsg` and `ProcessSysEx` calls. `GetPinProperties` splits its fallback `snprintf`. `ConnectArrangement` splits the conditional that picks the member-function pointer. `CanDo` splits its list of MIDI capability strings. None of these breaks mean anything. They are only what a narrow column limit forces.

The cause is the wrap width, not the code. So the fix is to re-run formatting at a wider limit and let short bodies collapse onto their declaration line. Editing individual lines by hand would not hold, because the next format pass would undo it. I also don't want to reformat only the lines I happen to touch, because that leaves the mixed style in place. The same applies to the sibling files. The test host's `Dispatch`, `GetParameter`, `SetChunk` and `Callback` need the same treatment, as do the fuzz harness's `Dispatch`, `SetChunk` and `TerminatedWithin`. So do the test loops and initializer lists, and the other plug-in source with `HostWantsTwoPins`, `ToRectCoordinate`, the constructor and `HostCall`. All of them should go through in one pass, so the project has a single look.

Some things do not collapse. The `effSetSpeakerArrangement` case stays wrapped, because its call with two casts is still too long for one line. The constructor's initializer list in the other source also stays multi-line, but its indentation moves, with the colon set in further than before. The `aEffect.version` expression now breaks after the `=`, with the whole arithmetic on the next line. That is the formatter's choice once the expression no longer fits after the assignment. I accept these results rather than hand-tuning them, so the formatter stays the single authority. In the hostile-host test, the `settings` table is re-packed and an extra space is padded into one row to align columns. That is harmless but worth checking, since the trailing comment stays attached to its row.

I have to be careful that nothing except whitespace and line breaks moves. The operands, casts and ternaries must stay as they are. That includes the `INT_MIN`/`INT_MAX` bounds in `ToIndex` and the `index + 1` in the pin label. It also includes the order of the two `connect` calls and the string list in `CanDo`. Comments such as the one about the editor window having no thread of its own must stay in place. The `for` loop over the MIDI strings in `CanDo` has no braces, so I'll confirm the loop body still binds to the same statement once the header fits on one line.

The formatter setting that drives this probably lives in a shared configuration. Whichever setting it is needs to change together with the sources, or the next run will rewrap everything back. Any continuous-integration format check probably needs a look as well.

No new behaviour is being added, so a test should pin down nothing new. The existing suite should pass untouched: the hostile-host tests that throw every opcode with invalid indices, the invalid-index buffer checks, the sample-rate tests and the fuzz harness. Running the formatter again over the tree should then produce no further changes, which shows that the layout is stable and the configuration and sources agree.